When a project file is loaded and some layouts, rows or keys do not fit, the editor reports this in fixed English text, even when it runs in another language. The message should be translatable so it appears in the editor's language, like the other user-facing text.

Right now LoadReport::message() builds its text from a QStringLiteral and fills in the layout, row and key counts with three arg() calls. A literal never reaches Qt's translation system, so this report can't be translated. The same fix is going into the screen shape names, file errors, the CEBF file reasons and the skin rules: each of those files gets a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name under velkari. I'll follow that pattern here with the context velkari::ProjectFile. I don't want to make the report a QObject just to call tr(); a plain value type doesn't need that weight, and this needs the QCoreApplication include.

The placeholders stay %1, %2 and %3, so translators can reorder them. The counts are ints, so the chained arg() calls are safe to keep. The text reaching the user is unchanged while no translator is installed. Worth checking afterwards is that lupdate picks up this context. A test should pin down the English message with the counts in place.